The won-flight test compares the goals page against a golden image, but the page's text sits over the live world. The black shadows under the text can blend into a dark ground that is also black. White clouds or a lone light can leave single pixels in a text colour. These pixels survive the current filter, so the golden image depends on whatever scenery happens to be behind the text. I want the goals region filtered so that only the actual text strokes remain. The comparison should then check the banner, title and primary goal and nothing else.

Today Inks reads the rectangle with run_RectRgb and checks each pixel on its own. If every channel is 0 or 255, the pixel is kept as it is. Anything else is painted grey at 128. Pure black passes that test, and so does any saturated pixel of the world. The black shadow that the texts cast counts as ink, and so does any black ground next to it. A white cloud edge or a single bright light counts too. None of that belongs to the text, so the golden image for the goals page ends up recording the scenery.

The fix has two parts. First, black should stop counting as ink at all. The shadows are only there to make the text readable, and they cannot be told apart from dark ground, so the pure test now also requires the channel sum to be above zero. Second, a lone pure pixel should not count either. A glyph stroke is at least a few pixels of one colour that touch each other, while a stray cloud or light pixel is isolated. So a pure pixel is kept only if one of its eight neighbours has exactly the same colour. I considered tightening the single-pixel test instead, for example by banning white. That would drop real white text, and it still would not handle a black shadow lying on black ground. The neighbour test targets the real difference between text and scenery.

To do this cleanly I read from a const copy of the source pixels and write into a separate output that starts fully grey. If I blanked pixels in place, the neighbour checks further along would see already-modified values. Neighbours outside the rectangle are skipped, so pixels on the edge are judged only by the neighbours inside it. A one-pixel-wide vertical stroke still passes, because the pixel above or below it has the same colour. The one case lost is a truly isolated single-pixel dot in a glyph, and the fonts probably do not draw those.

The goals crop also shrinks from 135 rows to 132. My guess is that the bottom rows reach past the primary goal into the world, where even a stroke-shaped patch of scenery could slip through. With both the filter and the crop changing, goals_won.bmp has to be regenerated, and it needs a look afterwards to confirm it shows only the coloured text on grey. Other goldens produced through Inks, such as the debriefing, change as well and need regenerating too.

The test should pin down that the banner, the page title and the primary goal come out exactly as stored on a flat grey background. No shadow or terrain pixels should remain. Flights whose scenery behind the text differs should produce the same image.